When a CMM controller's position or temperature reply has a garbled number, the driver should treat it as a failed read. Today it appears to read a number out of the garbage: "2x.0" as 2, "abc" as 0, and "nan" or "inf" as a value. Wanted: any field that is not a number makes the call return a communication warning and leaves the caller's position or temperature as it was. The other temperature channels are still read. The error list names the field and the whole reply. A bad coordinate or temperature must never reach a measurement.

The position check for the Kavor controller already rejects replies with the wrong shape. A field like "2" or "3" that has no decimal point fails, a trailing comma fails, and the reply is accepted only with three, four or seven fields. What it does not do is check that each field is fully a number. The cases I want to cover suggest the conversion is probably a prefix parse such as atof or an unchecked strtod. With that, "11.0,2x.0,33.0" yields y = 2, and "abc" yields x = 0. Nothing notices the rest of the text, so a corrupted line becomes a plausible coordinate. The temperature path (READTP per channel) most likely converts the same way, so "2x.5" becomes 2 and "nan" passes through as NaN.

The fix is a strict conversion. It must consume the whole field, refuse an empty field, and refuse NaN and infinity. On any failure the call should return CMM_COMM_WARNING, write nothing into the caller's struct or array slot, and log one message. For a position the message should read: The CMM controller sent a position that cannot be used: the field "2x.0" of its reply "POS 11.0,2x.0,33.0" is not a number. For temperatures it names the channel and says "not a finite number" for nan and inf, and "not a number" otherwise. I prefer one helper that returns a reason over patching each call site with a post-check on the parsed value. A post-check cannot tell "2x" from "2", and the reason text is needed for the message. The Brenmoor driver has the same weakness in its HB axes and HBH temperatures. It probably wants the same helper, but that needs a look at how its fields are split.

On edge cases, "inf" as the optional w field and junk on the last extra field ("3.0z") must both fail. Success must therefore not be decided by the first three fields alone. An empty temperature reply, plain "READTP", must fail as well. A parse of nothing must not give 0.

In the temperature test, the expected quoted field is the reply text after the first six characters, so for "READTP ab.c" it includes the leading space. The message has to quote exactly the slice the parser checks, or I change the test to match. A failed channel must not stop the loop: channel 5 should still read 20.05, and the error list should hold exactly that one message.

The tests should pin down several things. Each garbled position reply leaves the position untouched with a warning. The exact position message appears for "2x.0". Each bad temperature keeps the preset 19.5 in slot 3 and gives the exact error text. The valid four-field and seven-field replies still return CMM_READY with their values.